While a match is being played there is no way to see where it stands overall. The pop-up menu at the table offers quitting to the menu, changing the name, speed, help and about, but nothing shows the general score of the running match. Players want a "General score" entry in that menu, in the current language. It should be usable only while seated at the table and not while the game is busy. Choosing it should open a dialog with the match figures and the player's name, styled like the other dialogs in the design the player chose.

Today `CreatePopupMenu` builds quit, change name, speed, help and about. `ShowScreen` enables quit and change name only on `Screen::Table`, and `ApplyLanguage` sets each caption from the word table. The window owns `DialogPresenter dialogs`, built with just the parent window and the before-box callback that hides the wait banner. So the presenter knows nothing about the player's settings. A new dialog that must follow the chosen design, and the picture language, needs them.

I am adding one more action at the top of the popup. It is wired to a new `ShowGeneralCount` slot and captioned with `words::GeneralScore`. It stays disabled at creation and is toggled alongside quit and change name in `ShowScreen`, so it follows the same table-only rule. The slot guards the same way `ShowHistory` does. It returns unless the screen is `Screen::Table` and `session.Queue().Busy()` is false. Both checks are needed because the menu can be opened while a queued action is still running. Then it passes `session.CurrentMatch().Figures()` and `PlayerName()` to `dialogs.ShowGeneralCount`. I am leaving the formatting to the presenter and not building text in the window. That matches how history and the end-of-game box are handled.

The presenter now takes a `Settings&`, so the constructor must pass `session.CurrentSettings()`. `session` is declared before `dialogs`, so it is already built when the reference is taken. I should double-check that `CurrentSettings` returns a stable reference rather than a copy. The header also needs a `GeneralScoreAction()` accessor, so tests can reach the action the same way they reach the others.

A test should check several things. The action is disabled on the title and menu screens and enabled at the table. Its text follows the language. Triggering it while the queue is busy, or when not at the table, opens nothing. Its position before the quit action in the menu should also be pinned.